The cancel test for the composite map getter is fragile. If `getCompositeMap` throws instead of returning after the cancel, the canceller thread is never joined and the whole test binary aborts rather than reporting a clean failure. When the time limit is missed, the message only compares durations and does not say what went wrong. I want a readable failure in both cases.

Right now the test starts a canceller thread, then calls `getCompositeMap` directly inside `EXPECT_FALSE`, and only joins the thread afterwards. If the run throws, for example a timeout exception when the cancel is not seen, the stack unwinds past a joinable `std::thread`. Its destructor then calls terminate, so I lose the failure report entirely. The elapsed-time check also compares raw `steady_clock` durations, which probably prints poorly in gtest, and it measures up to after the join rather than just the run.

I'll wrap the call in a try block that stores the result as a bool. Any `std::exception` becomes an `ADD_FAILURE` that names the exception, so the join always happens. I take the elapsed time right after the run, before joining, and convert it to integer milliseconds so the comparison against 30000 prints plain numbers. I'm adding a message that says the cancel was not seen between the waits. The bool is checked after the join. The check that `getlines` was requested stays as it is. The similar 15-second check in the action tests gets the same millisecond form. I'm including `<stdexcept>` for the exception types.